The main window's race loading still shows fixed Russian text: the "Загрузить описание расы" dialog caption, its file filter, and the button label that toggles between "Загрузить" and "Очистить". These strings cannot be translated, so the window cannot be offered in another language. They should go through Qt's translation system like the rest of the interface that is being made translatable.

In TFormMain::LoadRaceIntoWindow the open-file dialog is called with caption and filter built by QStringLiteral. ShowLoadedRace and ShowNoRace set bnLoadRaceFile's text to "Очистить" and "Загрузить" the same way. QStringLiteral builds the string at compile time and never consults a translator, so these labels stay Russian whatever language is chosen. Other parts of TFormMain are being moved to tr() as well: planet list loading, the search button texts, and the calc-file captions. I'll match that and wrap each literal in tr(). These are plain member functions with string literals right at the call site, so tr() works directly and the literals are picked up under the class context. QT_TRANSLATE_NOOP is only needed for constants defined at namespace scope, as in the calc-file code.

The button label is set again every time a race is shown or cleared, so it follows the current translator on each call. The filter text keeps "(*.urc *.URC)", and any translation must leave those patterns alone or the dialog will filter wrongly. A test should load a translator, then check that bnLoadRaceFile's text and the dialog caption passed to the FileDialogs stub come out translated.